When a movie file changes on disk after we read its tags, because another program edited it, saving or "Save As" goes ahead anyway. That writes our stale view of the file over the other program's changes, or copies a file whose covers we can no longer read. The save should refuse with a clear alert instead. A file we saved ourselves must not count as changed.

Right now MovieModel keeps the file URL, the dates in the file and the tag fields, but it keeps nothing about the file's state at read time. So the writer cannot tell whether the file still matches what we read. followSavedFile does compute a platform::FileIdentity, but only a fresh one for moving pictures. I'll store an optional FileIdentity on the record. It is set when readMetaDataFromURL loads the file, and it tracks the copy after a save-as tags it. clear() forgets it, and copyWithZone carries it, so worker snapshots can compare against it.

This can't be a regular setField field. It is not shown, announced or pasted, and a field would put it into change notifications and copy-paste. So it gets a plain setter, like m_datesInFile.

There are some edge cases. "Unknown" (nullopt) and "file gone" must both pass the check, because opening or copying a missing file already fails on its own. After our own write, the stored identity has to be refreshed, or the next save would flag our own edit as a change.

Tests should check that an external touch blocks the save, that two saves in a row succeed, and that clear() resets the identity.